When a drill task file has a fault inside its exam part, it does not get the same clear rejection as a malformed JSON file. For example, an exam letter entry may lack its "y" coordinate. Opening such a file should fail. It should show one message naming the file, the task id, the field and the entry's position, and it should leave the task list unchanged.

The chooser's OpenFile already refuses a file with broken JSON. It shows a message box with the file name, line and column, and the existing test pins that text. The exam part of a task (its "exam" object with "letters") is probably read and checked somewhere else. A bad entry there, such as a letter with "x" but no "y", might be skipped or reported differently. It might also let the task into the list anyway. I want the exam part to go through the same path: parse fully, report the first fault with its location, and refuse the whole file.

The test writes a task file whose exam letter lacks "y". It catches the modal QMessageBox with a zero-delay single-shot timer, the same way the JSON case does. It expects OpenFile to return false and the message to read "Файл «exam.json», задача «mine», поле «exam.letters», место 1: нет поля «y» (координата).", with the position counted from 1. It also checks that the List() count stays the same, so a half-read task never shows up.